The SQLite side still opens every database file through QtSql and the raw sqlite3 API at the same time. That means two stacks to keep in step, a shutdown ordering to get right, and test helpers that depend on QtSql. SQLite access should go through the sqlite3 handle alone, with the same opening behaviour, error messages and test abilities.

Today `openDatabase` registers a named QSqlDatabase using the "nota:" prefix. It opens a mode=rw URI with a 5000 ms busy timeout, runs the pragmas through QSqlQuery, and pulls the `sqlite3*` out of the driver handle. The connection then holds both `m_db` and `m_handle`. `closeFile` also has to forget the Qt connection, and the post-routine comment depends on the ordering of QtSql's own clean-up. Opening with `sqlite3_open_v2` and SQLITE_OPEN_READWRITE keeps "never create a missing file". `sqlite3_busy_timeout(db, 5000)` and a small `execOpening` that reports `sqlite3_errmsg` cover the rest. The handle must be closed if opening fails, and the journal_mode pragma still has to be the first statement so that a non-database file is refused there.

In the test helper header, `TempDatabase::db()` builds on `connection::forFile`, which is going away. I drop it along with the QSqlDatabase include. Callers probably need to move to `exec`/`scalar`, the connection's `eachRow` or open sqlite3 directly, as `storedAccount` and `recordsInCopyOf` now do. Tests should still pin down refusal of missing files, folders and other programs' databases.